An active query that is opened again behaves in a way nobody has pinned down. Opening it again with the same statement should do nothing. After its SQL is edited, opening it should replace the old result with the new statement's result. Both paths must report changes correctly, or views tied to the query go stale or flicker.

The folder test walks a query through open, read and close. It counts change notifications: each open and each close of an active query adds one, so close leaves the count at 2 and a later open plus disconnect leaves it at 4. It never opens a query that is already active. Whether Open on an active query re-runs, ignores an edited statement, or fires spurious notifications still needs a look in the query code. I want Open to compare the current SQL with the statement behind the open result. If they are equal, it does nothing. If they differ, it closes and reopens, which is one close and one open notification.

The test should pin several things down. A second Open with the same SQL leaves changes at 1. Switching to SELECT * FROM [beta] and opening brings it to 3 and gives RecordCount 4. Then I assign a differently cased and split statement for [Alpha] while the query is still active, and Close brings changes to 4. That shows an assignment alone fires nothing. Every later expected count shifts by two: a second Close stays at 4, and the reopen followed by the connection close ends at 6.